Finding atoms near a bond in the layout code is slow when bonds are long. A walk along a long bond looks up a block or two in every strip it passes, and each lookup goes through a general-purpose hash map of blocks. This cost adds up across a whole layout pass. We want these block lookups, and building the strips, to be clearly cheaper. The results must stay exactly the same: the same atoms visited near each segment, and the same behaviour for empty molecules, negative coordinates and erased atoms.

Today AtomStrips keeps its blocks in a std::unordered_map from a 64-bit key to a vector of Entry. key_of packs the strip into the high half and the block into the low half. visit_near steps through the blocks a segment touches in each strip and calls blocks_.find on every one. Many of those blocks are empty, so most of these calls are misses. Each call hashes the key, reduces it to a bucket and follows node pointers. block_of builds blocks through operator[], and the constructor then sorts every block by walking the map. Per-lookup overhead across many strips is the cost to cut.

I will replace the map with three parallel pieces. blocks_ becomes a vector of blocks, keys_ holds each block's key in the same order, and slots_ is an open-addressing table of int32 indices with -1 for a free slot. The table size is a power of two, and Fibonacci hashing (multiply, then shift) spreads neighbouring strips and blocks apart before masking. Linear probing keeps a miss down to a short scan over contiguous memory. A dense grid indexed by strip and block is the obvious alternative, but coordinates are unbounded and can be negative, so the hash stays. Only its storage changes.

Growth happens in block_for. When adding one more block would make the table more than half full, slots_ is rebuilt at the larger of 64 and bit_ceil of four times the new count, and every existing key is reinserted. Probing always ends because free slots always remain. find has to handle slots_ still being empty, for example with no atoms, by returning null before slot_of masks with size minus one. Blocks are never removed, so no tombstones are needed. Still, I need to check that erase only shrinks a block's entries, and whether it reaches its block through block_of, which would make a block when none exists. Indices are int32, which caps the block count. The constructor's sort loop now walks the block vector directly, and the source file needs <algorithm> and <bit>. The header drops <unordered_map>.

A test should build strips over enough atoms to force several regrowths. It should mix negative and positive strip and block numbers, then check visit_near against a brute-force distance scan. It should also cover an empty molecule and a query that touches only missing blocks.